The axis editor dialog is much bigger than it needs to be, so the form is being shrunk to a compact size with a narrower page control. The Title and Labels tabs are still laid out for the old, wider page. Their edit boxes and spin controls would run past the right edge of the tab or collide with neighbouring captions. Every control on these two tabs should sit fully inside the smaller page, with no overlaps, and keep its existing caption and keyboard accelerator.

The form is going from 440×330 to 400×240. The page control moves to x=104 and narrows to 292 pixels, and the Scales and Position tabs are being repacked to match. The Title and Labels tabs still use the old coordinates. On the Title tab, ETitle starts at x=60 and is 220 wide. On the Labels tab, the size, angle and separation spin edits sit at x=240 with width 45, and their up-down buttons probably attach past that. With the tab's client area now under 292 pixels, those controls would be clipped. The labels tab's style combo (x=60, width 90) also ends right where the right-hand column captions begin at x=150.

I'll narrow ETitle to 190 so it ends well inside the page. On the Labels tab I'll tighten both columns. The combo moves to x=50 and shrinks to 80 wide, ending at 130, so there is a gap before the right column's captions, which move to x=140. The three spin edits move to x=200 and narrow to 40. The "Min. Se&paration %:" caption is too long to share a row with an edit at 200, so its spin edit drops to y=94, below the caption, instead of beside it. I could shorten the caption instead, but the wording and its accelerator are worth keeping. I also checked that y=94 doesn't clash with the left column: the checkboxes at x=8 and width 120 end at 128, before x=140.

A layout test should confirm that every child of each tab ends inside the tab's client width. It should also confirm that no two sibling controls overlap, and that the captions and their & accelerators are unchanged.